Two statements in the fur-file test file are laid out by hand in a way the project's automatic formatter would rewrite. One is the read-only permissions call in the failed-save test, the other is the header byte vector in the open-checks test. Running the formatter would churn the file. The file should match formatter output so format checks pass and later diffs stay clean.

In AFailedSaveLeavesTheOldPairWhole, the call to std::filesystem::permissions that makes folder_ owner_read | owner_exec currently breaks after the first flag and aligns the second flag under the first. In OpeningChecksTheHeader, the header lambda's std::vector<std::uint8_t> initializer wraps its eight bytes with the last two pushed onto a continuation line. Both are probably hand-aligned rather than what the formatter emits. The formatter's style here is to break right after the opening parenthesis or brace and put all the arguments on one indented line when they fit.

The fix is whitespace only. folder_ and both permission flags stay in the same order, the bytes 3, 0, h, 0, w, 0, shift, 0 stay in the same order, and the geteuid guard is untouched. Behaviour cannot change, so no new test is needed and the existing tests are the check. I should run the formatter over the whole file rather than editing by hand, so nothing else stays out of line. Other files may need the same treatment, and that still needs a look.